When a record handed to the text-file writer contains a line break (from an address field, say), the delivered file probably gets that break as-is, splitting one record over several lines for the importing program. Each CR or LF inside a record should be written as a blank, so every record stays one CRLF-terminated line.

FicheroTexto writes each record in CP1252 and ends it with CRLF. The existing test covers that and also checks that the target is replaced only on delivery. As far as I can tell, nothing cleans the record text itself. A user-entered value with an embedded line break therefore probably reaches the file unchanged and breaks the one-record-per-line layout. I want to handle this in FicheroTexto rather than in each program's writer, so every format benefits at once.

I replace each CR and each LF with one blank instead of dropping them or collapsing a CRLF pair into a single space. That keeps the record's length and the positions of the fields after the break unchanged, which matters for fixed-width layouts. The test should mix a CRLF pair, a lone LF and a lone CR in one record. It should then expect exactly "CALLE  MAYOR 1 B" followed by the single CRLF terminator: two blanks for the pair and one for each lone character.